The JSON that `analyze` prints always lists a residual for every fitted point. On a big fringe file that is many thousands of lines, even though most users only want the summary, the suspects and the sigmas. The whole report is also assembled in memory before any of it is printed. I want the per-point residuals left out unless the user asks for them with `--residuals`. The output should be written as it is produced. Each report should be able to start with the name of its source file, so that several analyses printed together can be told apart.

Right now `ToJson` builds a complete `Json` tree for an `AnalysisSummary` and returns it, and the caller dumps it. When the summary carries confidence data, `AddConfidence` pushes one object per `PointResidual` into a "residuals" array and sets it on the tree without any condition. So the residual list always appears, and the full document exists in memory as a tree of objects before the first byte is written. For a large file that is a lot of short-lived allocation just to print text.

I could keep the tree and add a flag that skips the residuals. That fixes the size of the default output, but it still builds the document before writing it, and it cannot place a summary inside a larger document that is already being written. I want several reports, each tagged with its file, to go out through one output. So I'm moving to the streaming `JsonWriter`. `WriteJson(JsonWriter&, const AnalysisSummary&, bool residuals, const std::string& file)` writes straight into whatever writer the caller holds. `JsonText` is a thin convenience that writes into an `ostringstream` and returns the string. The writer is scoped inside its own block there, probably because it only finishes the text once it is destroyed. `angled` and `angledSigma` become small helpers that take the writer, and chaining `w.key(...)` into them keeps the call sites short.

Key order has to stay exactly what `ToJson` produced. The order runs terms, fringes, points, the wavelengths, waves_per_fringe, analysis, both coefficient lists, rms_fit_waves, and on through to removed, with the aspheric pair and then the confidence section after that. The one new key is "file", and it is written first and only when the name is not empty, so single-file output stays as it was. Optional values such as `rmsFitWaves`, `bestFitConic`, suspect `point`, `offset_pixels` and `likely_fringe` still have to come out as null when they are absent. With the writer that becomes a key followed by either a value or `null()`. The "removed" list is short, so I keep it on one line with `beginArray(true)`. An empty list should still print as `[]`. Residuals and suspects are lists of objects and should go one per line with `beginArray(false)`.

`AddConfidence` takes the writer and the residuals flag and writes the "residuals" key only when asked. Suspects, `coefficient_sigma_waves` and the sigma section are always written as before. The header comment and the declarations change from `ToJson` to `WriteJson` and `JsonText`. I still need to check and update the command code that calls these. It has to parse `--residuals` and pass it down, and probably pass the file name when more than one file is given. It probably also has to reject a bad `--jobs` value as a usage error, since multiple input files now seem to be accepted. The help text has to mention `--residuals`, because the help test checks every option.

Number formatting has to match the old dump exactly: shortest round-trip, `1E-08`, NaN written as null, and a float like 0.3 printing as 0.3. The existing spot checks on strings such as `"terms": 37,` depend on that.

For tests, the full-options analyze test should pass `--residuals` and compare stdout with `JsonText(summary, true)`. The averaging test compares against `JsonText(summary, false)` and still finds `"rms_fit_waves": null,`. The old Json unit test becomes a `JsonWriter` test that pins nested objects, string escaping, NaN as null, the inline empty array, and a multi-line array holding an empty object `{}` followed by a bare integer, all with the exact indentation.